The reminder editor can only make a one-off reminder or, with the 每天提醒 box, one that repeats every day. Users who want a reminder every working day, weekly, monthly, yearly, on a lunar date each year, or on some custom pattern have no way to set it up. They have to re-enter the reminder by hand. The editor group needs a repeat chooser beside the clock line. Its items need details, such as weekdays or a lunar date, and it should ask for those when chosen. It must stay consistent with 每天提醒, and the chosen rule must be saved with the record on add and modify.

Today EditorPanel binds a few values (date, time, subject, content, cancelReminder, everyDay, autoShutdown) to the group's controls. Its addRecord and modifyRecord take only the list of record values. Repetition exists only as the every-day box, so the record never carries a rule of its own. I plan to add a repeatCombo to Controls. The dialog creates this combo in code beside the clock label, and the panel fills it with the kinds in calendar::RepeatChoice order. The panel also holds a repeatChoice value next to everyDay.

The every-day box and the new chooser's 每天 item overlap, so I want one source of truth. In readChoices and writeControls, everyDay wins and turns repeatChoice into the every-day choice. A stale EveryDay choice falls back to none when the box is off. A new showRepeat then sets the combo and the box from repeatChoice. OnEveryDayClicked and OnRepeatChosen keep the two in step when the user acts. Choosing an item with details (weekly, monthly, lunar, custom) opens a dialog for them first. I use the combo's activated signal, not currentIndexChanged, so re-picking the same "…" item can still reopen the details and programmatic updates don't trigger it. I also install an event filter on the combo, probably to catch interactions that activation alone misses. When the shown kind differs from the held one without details, the default comes from RepeatChoice::forDay for the reminder date.

Storing is the other half. Only kinds other than none and every-day carry a rule. I add planSeries, which works out the repeat::Rule and the first occurrence the record should hold from now. It returns false, after telling the user, when the rule is refused, for example if it yields no occurrence. addRecord and modifyRecord gain an optional rule parameter and stay private. Loading a record has to read its rule back (repeat::ReadRule against the store) so the chooser shows what was saved.

Tests should check several things. The dialog has a repeatCombo under id 1064 showing 不重复 by default. repeatLabel and repeatCombo sit inside the editor group box. Ticking 每天提醒 selects 每天, and choosing 不重复 clears the box. A refused rule stores nothing. A saved weekly or lunar rule comes back intact on load.